The main window changes its map directly in many places. Saving, loading, merging and tracking unsaved edits are spread across it, and redraws are done by hand. All map changes should go through a single owner that knows whether the map is modified. Tests should check that state and not poke the map.

Right now the fixture's map() hands tests a mutable reference from form->Map(), and tests read and flip Map().Modified themselves. The form calls Map_->SaveToFile, LoadWholeMap and MergeFiles itself, and after a load or a merge calls Redraw(TChange::WholeMap). Once Map() is const and edits go through form->Document(), a test can no longer set up a map or read its modified state that way. Tests still need to lay out a map in place, as if a file had given it, so map() will const_cast. Real edits in tests go through Document().SetTerrain, and modified() asks Document().Modified().

Some tests need a "saved" baseline to count edits from. Setting a flag is no longer possible, so MarkSaved saves through the document. That save probably rewrites Settings.FileName, so MarkSaved puts the name back afterwards: the map keeps its own file. The copy goes to a separate temp dir, so checks on the work directory's entry count stay valid. Tests should pin that document edits mark the map modified, and that a save clears that state.